There is no way to compare two assessments of the same person from the command line. A counsellor who has an earlier and a later archive must open both and work out the changes by hand. I want `tipolab-cli confronta EARLIER LATER` to print a comparison. It should show, for each type, the synthetic and analytic scores, absolute and relative, before and after, and say when the prevailing type has changed. With `--csv` it should print the same figures for a spreadsheet. A damaged or incomplete file must be refused and named. Two different names should only bring a warning.

The command-line tests already cover results, the profile, wrong usage, and how unsafe characters in names and options are escaped. Nothing covers comparing two assessments. The window has a comparison, and the printed sheet ("foglio confronto") is being added alongside, so the comparison logic probably exists in the core already. What is missing is a plain command whose output can be checked and piped. I'll add `confronta` to the CLI and pin its behaviour here.

For the main case I use the sample archive and its later companion. The first is stored in code page 1252 and the second in UTF-8, so one run also checks that both encodings decode to the same person, "Mario Rossi". The CSV row needs a header naming the before/after pairs: sint_ass, anal_ass, sint_rel and anal_rel, each with `_prima` and `_dopo`. Then come six rows, one per type, with two decimals and a decimal point. In text form the output starts with "Prima:" and "Dopo:" lines giving the name, the Italian date and the file path, then a blank line and a table. That table uses decimal commas and a "variazione" column, for example REALISTA sint.ass. 90,00 to 70,00, -20,00. Column padding is presentation, so I compare lines after simplified(). Only the text form also states that the prevailing type moved from REALISTA to SOCIALE.

Failures need their own table. A damaged earlier file, with a bad value on row 2, has to end with status 1. The message must point at "riga 2, valore 1" and name the file. The partial sample is incomplete, and the command should pass on the same advice the rest of the program gives about ticking every characteristic, again with status 1 and the file named. A copy of the sample with the name changed to "Maria Bianchi" is a different case. The comparison is still meaningful, so the command warns that the files may concern two different people, exits 0 and prints the full CSV. That is the header plus six rows, so seven newline-terminated lines. When it fails, it must print nothing on standard output, so a script never takes half a table for a result.

I could have stopped at refusing different names. But the same person is sometimes recorded with a corrected spelling, so a warning fits better. The test checks that the file path turns up in standard error only when the status is 1. The warning alone should not name the file.

Usage also needs a check. `confronta` with only one file joins the wrong-usage rows and should fail the same way the other commands do when a file is missing. The escaping test already builds a file whose name contains an escape sequence. Comparing the sample with it must succeed, and the "Dopo:" line must show the escaped name. Standard error must also carry the escaped name, probably because the name in that file differs from the sample's, though I'll confirm that when writing it. Neither stream may contain a raw escape character, so the loop over runs gets the new one as well.

Beyond this file, the command itself still has to be written: parsing two paths, the `--csv` switch, and the exit codes. It should reuse the existing loading and completeness checks, so the messages match the ones the other commands give.